The exhaustive short-text test that compares the line diff against the reference implementation is expensive: every pair of texts up to five characters drawn from "a", "b" and a line feed makes the pair count explode. We want it to stay exhaustive and reach longer texts where that matters, such as runs of line feeds and repeated lines, without taking much longer to run.

Right now matchesReferenceOnAllShortTexts grows a QStringList breadth-first from the empty string, appending each of 'a', 'b' and '\n' to every text shorter than five characters. It then calls compareWithReference on every ordered pair, returning early once QTest::currentTestFailed(). With three letters the text count triples at each length, and the pair count grows with its square. So adding length is very costly, and five is about as far as this can go. Yet the interesting cases, such as where the common prefix and suffix end relative to line feeds and how several empty or identical lines line up, mostly need longer texts, not a third letter.

My plan is to run the same enumeration over two alphabets, each with its own maximum length. The full "ab\n" set stops at four characters, which keeps the cases that need two distinct line contents. A separate "a\n" set goes up to six characters, which costs about the same because its base is smaller. I'll keep these as a small array of alphabet and length pairs and iterate it with a structured binding. The growth loop then compares against `longest` and iterates over the characters of the alphabet string. The empty string and the shared short texts of 'a' and line feeds get compared in both passes. That overlap is harmless. The early return on failure should still leave the whole test, not just the current alphabet. The comment describing the coverage needs to say what the two sets now cover.